The same registry key paths are spelled out separately in many places: the environment reader for a prefix, the system folder resolver, and several scanners (Office, browser caches, cookies, history) each carry their own copy of the Shell Folders path, and two of them also carry their own copy of the Windows NT CurrentVersion path. One copy is even written with different capitalisation. That invites drift, so a typo or edit in one place silently changes where one feature reads from. I want each of these key paths defined once and shared, with every reader behaving as it does today.

Right now `PrefixEnvironment::read` reads SystemRoot from a file-local `kNtCurrentVersion` and takes AppData, Local AppData and the AppData fallback for USERPROFILE from a file-local `kShellFolders`. The system folder resolver, the Office, browser-cache, cookie and history scanners each define their own identical `kShellFolders` in an anonymous namespace. The resolver's copy of the NT path is spelled "SOFTWARE\\..." rather than "Software\\...". Nothing enforces that these strings agree, and the duplication is the whole problem.

I'll put both paths in the registry header as `inline constexpr` string_views in the `reg` namespace, since every one of these readers already talks to `reg::regReadString` or the store and probably includes that header. Keeping them inline constexpr avoids any one-definition trouble across translation units. A scanner-level shared header would also work, but the environment reader and the folder resolver are not scanners, so the registry layer is the common ground. `kProfileList` and `kUserEnvironment` stay local here because only this reader seems to use them. The main edge case is the capitalisation: switching the resolver to "Software" only keeps behaviour if key lookup in the store ignores case, which I believe it does but still need to confirm. The temporary-folder scanner still passes its own inline "SOFTWARE\\..." literal. It could use the shared constant too, but that is optional. While tidying I'm also giving distinct names to the per-file detail strings and sharing the select-toggle captions, to stop other duplicated anonymous constants from colliding or diverging.

A test should build a store with SystemRoot, the Shell Folders values and the ProfileList entry. It should then check that SystemRoot and windir are set, that USERPROFILE comes from ProfileImagePath and otherwise falls back to the part of AppData before "\appdata\", and that APPDATA and LOCALAPPDATA keep their values. The resolver's systemRoot should still be found under the shared path.